The SDL audio capture backend handles the SDL audio device lifecycle itself. It initialises the audio subsystem, fills in a mono float spec at 48 kHz, opens the device, unpauses it, and closes everything in its destructor. Playback probably needs the same sequence, so the logic is likely duplicated or soon will be, and the two copies can drift apart in rate or shutdown order. The capture class should reuse one shared mono SDL device wrapper, take its sample rate from it, and keep its current behaviour and error reporting.

Right now SdlCapture calls SDL_InitSubSystem for audio and records that in audio_started_. It builds an SDL_AudioSpec with kRate, AUDIO_F32SYS, one channel and 480-sample (10 ms) buffers, with the static heard callback and this as userdata. It maps "default" to a null name and opens the device as an input. start() unpauses it, and the destructor closes the device before quitting the subsystem. None of this is specific to capture except the capture flag and the callback. I want it moved into SdlMonoDevice, which I expect an output backend can share. It should be a member that owns the open, start and close steps, so SdlCapture's open() just forwards the device name, a true capture flag, the callback, this and the error string.

Member order matters once the destructor is gone. The SDL callback writes into ring_ on the audio thread. Members are destroyed in reverse declaration order, so declaring device_ last means it is destroyed first. The device is then closed while the ring and the atomic counters still exist, which keeps the old destructor's guarantee that the device closes before the object goes away. I'll note that in a comment on the member. kRate now comes from SdlMonoDevice::kRate, so sample_rate() cannot disagree with the spec actually requested.

The wrapper has to keep the existing error texts, or at least equivalent ones. It has to handle a failed subsystem init (no quit), a failed open (quit but no close), and "default" mapping to a null name. Tests should check that opening a bad device name fails with a message naming it, that sample_rate() is still 48000, and that destroying a started capture while callbacks are running does not touch the freed ring.